The test modem always answers a data packet the instant it arrives, and it cannot send anything after that answer. That leaves no way to test how the run waits for slow loader replies, or what it does with bytes that come in late. Tests need both.

Right now FakeModem::send pushes the bytes straight into the fake serial input at the current virtual time. On a refusal, or when the first byte is not 0x06, it sets refusedAt to now and queues afterRefusal 30 ms later. The answer to a 'P' frame therefore always lands at once. The new reply-wait tests need two more behaviours. The loader should take a set time to program a packet, so packetAnswerDelayMs makes the answer arrive that much later. The modem should also be able to send stray bytes some time after the answer to a chosen packet k. That goes in lateAfterPacket, timed by lateDelayMs, with 0 meaning the first packet.

I give send an optional delay that defaults to 0, so every existing caller keeps immediate delivery. I also base refusedAt and the afterRefusal time on the delayed arrival time instead of now. A delayed refusal then still triggers its follow-up 30 ms after it actually arrives. When the delay is 0 I keep the plain pushInput call. The late bytes are queued directly at now plus both delays, because they are not a refusal. A test should check that a delayed ACK shifts the measured gap by exactly packetAnswerDelayMs, and that late bytes show up in the run's unread input.